Names like "conout$.gif", "COM¹.gif" or "lpt³" are still accepted as portable file names. Windows reserves these as device names too, so extracting them there misbehaves. They should be rejected the same way CON, NUL, COM1 and LPT9 already are, whatever their case.

Today IsPortableFileName upper-cases the stem and compares it against CON, PRN, AUX and NUL. It also rejects a four-byte stem made of COM or LPT followed by an ASCII 1 to 9. That misses CONIN$ and CONOUT$. It also misses the superscript digits ¹, ² and ³, which Windows treats as port numbers as well. In UTF-8 each of those is two bytes, so the fixed size check of 4 can never match them. I'll add the two console names to the device table. For the ports, I'll check the COM/LPT prefix first and then look at the remainder of the stem. The remainder must be either a single ASCII 1 to 9 or one of the three two-byte superscript sequences. Only ASCII a–z is upper-cased, so the superscript bytes pass through unchanged.

The existing "unsafe names never leave the target folder" test case should cover the new rejections. I'll extend it with "conout$.gif", to cover lowercase and an extension. I'll also add "COM\xC2\xB9.gif" and "lpt\xC2\xB3", so both prefixes and both cases are exercised for the superscripts.